Windows outside the catalogue module, such as manual clock-in entry, open catalogue selection dialogs by including and calling the masterdata selection code directly. That ties those modules to masterdata. They should be able to open a selection dialog through the window context alone, so the layers stay decoupled.

Today a window like TfrmChecadaManual includes masterdata/Seleccion.h and calls the free function Selecciona with ctx_ as its first argument. The MiembroDeSeleccion enum and the EntregaDeSeleccion alias also live in that header, so any caller pulls in the whole masterdata dialog. I am moving those types into a ui-level header. ContextoDeVentana gets a Selecciona method that forwards to a selector held in a static slot, and a registration function fills that slot. The rule checker already works this way through registraChecadorDeReglas, so reusing that pattern keeps things consistent.

In this registration file I include masterdata/Seleccion.h and register &Selecciona next to the windows and the rule checker. Selecciona's signature has to match SelectorDeCatalogo exactly, with the context, member, mode, delivery callback, button and centred flag. If nothing is registered, ContextoDeVentana::Selecciona throws ErrorBD. A test should check that a registered selector receives every argument and that its return value comes back unchanged. It should also check that an unregistered slot throws.